Scanning a queue file from the start is far slower than it should be when the file holds many small entries. Each step of the walk reads a full window of bytes from the current position, even if the entry there is only a few bytes long, so the same stretch of the file is read again and again. The scan should read each byte of the file about once, whatever the entry sizes. Its results must not change: the same counts of pending, done and damaged entries, the same bytes copied out, the same recovery after damage, and a failed read still fails the scan.

Today `scan` loops while `at < size`. On every pass it calls `read_at` for `sizeof window` bytes, or fewer near the end, straight into `window` at offset `at`. It then runs `check_entry` on that buffer and moves `at` forward by `entry_header_size + len` for a pending or done entry. The next pass reads a full window again from the new `at`, even though nearly all of those bytes were just read. With small entries, one window's worth of bytes is fetched once per entry, so the I/O grows with entry count times window size instead of with file size. A short read of zero bytes makes the scan return false.

I will put a small reader over `window` that remembers which file offset the buffer starts at and how many bytes it holds. It refills from the asked-for offset only when the requested range is not already inside the buffer, with the end of that range clamped to `size`. The scan first asks for just the header. If there are enough bytes and the length can be read from it, it asks again for header plus body, so an entry that crosses the buffer's end causes a refill starting at that entry. I considered just reading less per step, but that only exchanges wasted bytes for more system calls. Keeping the window and moving it only when needed meets "each byte about once" directly. Pending entries are then copied straight from the buffered bytes.

Some edge cases need care. An entry bigger than the window can never be fully held. The refill still starts at `at` and returns a full window, and `check_entry` sees the same bytes it sees now, so the outcome should stay the same. A negative `read_at` result becomes a null pointer, and either null or zero bytes available still returns false, as before. On damage, the search for the next entry mark should see a full window from `at`, as it does now, so I ask for `sizeof window` bytes there. That refills unless the buffer already reaches that far or to the end of the file. The header-length helper `entry_length` has to exist next to `check_entry` and must agree with it on how the length is stored. That needs a look.

Tests should cover a file of many tiny entries and check that the bytes read stay close to the file size. They should also cover an entry that crosses a window boundary, an entry that ends exactly at end of file, an entry larger than the window, and a damaged run followed by good entries, comparing counts and copied output with the current behaviour.